When I type a value into a grid cell and then click another control on the form, the row is not recomputed, though selecting a row does compute it. Leaving the cell editor for something outside the grid should count as leaving the grid, so dependent cells and totals update.

Today the delegate's eventFilter hands editor events to TStringGrid::EditorKeyEvent, and that function only deals with keys: ShortcutOverride checks the grid's own shortcuts and hooks get first look. A focus change out of the editor is never seen, so Exited is not emitted when focus goes straight from the editor to another control. Because of that, whoever listens for Exited never recomputes the row. The filter already sees every editor event, so I widen it into EditorEvent rather than add a second filter. On FocusOut I emit Exited, but only if the reason is not PopupFocusReason or ActiveWindowFocusReason, and only if the new focus widget is neither the grid itself nor inside it. That way a context menu, a window switch, or focus moving back into the grid does not count as an exit. I return false so the delegate still commits and closes the editor as usual.

The header declaration and its comment change to match the new name. A test should open the payroll tab, type into a cell, give the editor focus, then set focus on another line edit. It should check that the row's computed cell and the total are updated.